Saving a dictionary re-encodes every word from its decoded text, even when almost nothing has changed. For large dictionaries that is slow and wasteful. Words untouched since reading should be written back byte for byte from what was read. Only edited or added words and the header should be encoded.

Today DictionaryWriter::writeAll walks content.Words as WordEntry values. It calls appendText on each word and description into m_buffer. flushIfFull writes m_buffer whenever it reaches kFlushSize. fits also checks textFits on every entry. The reader is also changing: it keeps the records as read, in one block, with an index of where each starts, inside a word table. So the writer can ask, per index, whether a word is stored unchanged and take its raw record. Records that lie one after another in the read bytes can then go out in one write, not through the buffer. I keep a QByteArrayView m_run that grows while each stored record starts where the run ends. When an edited word arrives or the run breaks, I flush.

flush must write whichever is waiting, the run or the encoded buffer. Only one may wait at a time, so writeEdited flushes any run before appending text. flushIfFull goes away, and the kFlushSize check moves into writeEdited. fits only needs to check edited words, since stored ones carry their own counts. Tests should pin down renames, new descriptions, adds, deletes and name changes that mix stored and edited words across the reader's and writer's piece boundaries. Unchanged files must save back byte-identical up to the last record.